In the sequence entry dialog, a title typed into "1er titre" after pressing "Vérifier" is ignored: Parse takes the name from the text's first title line instead, so the row ends up called "Sans Nom". The typed title should name the first sequence. The count label also lacks a space ("1séquence"), and "Proteine (1L)" should read "Protéine (1L)".

Today Parse always overwrites firstTitle with TitleOf of the text's first line whenever that line is a title. Check rewrites the text with a ">" title line, which for an unnamed sequence is probably "Sans Nom" given the test, so a later edit in the "1er titre" field is lost at the next parse. The fix is to track which one the user touched last. The dialog calls FirstTitleTyped on QLineEdit::textEdited and TextTyped on textChanged of the text box. Parse keeps the field's value when it was typed last, unless it is empty. Check resets the flag, because its rewritten text now carries the field's title. I am not rewriting the text on every title keystroke, which would fire textChanged on each keystroke and mess up the user's text.

Using textEdited instead of textChanged for the field matters, because programmatic setText from Check must not count as typing. Check probably changes the text box by code too, which fires TextTyped, and that is harmless. Separately, the count label gets a space before the word. A test runs check, then types "globine humaine" over "Sans Nom", then presses OK, and expects the row label to be that title and the count label to be "1 séquence". The existing test updates its caption to "Protéine (1L)".